On the GTK desktop backend, message boxes and the folder chooser only appear when they are asked for on the thread that created the backend. A call from any other thread falls back silently: the message box text goes to stderr and the default answer is returned, and the folder chooser returns "not chosen". The game logic does not always run on that first thread, so users miss real prompts and answers they never gave are used. Dialogs should appear and return the user's answer whichever thread asks, as long as a display is available.

Right now CDesktopBackend records m_MainThread in its constructor and calls gtk_init_check there itself. _CanShowDialogs() returns true only when there is a display and the calling thread is that recorded thread. ShowMessageBox falls back to printing "caption: text" on stderr and returning DefaultMessageBoxAnswer(flags) when the check fails. ChooseFolder just returns false. Both run gtk_dialog_run inline and then drain pending events. That is safe only on the GTK thread, and that is why the thread check exists.

The underlying cause is that GTK has to be used from one thread, and today that thread is whichever thread happened to build the backend. The window system has its own thread check and its own gtk_init_check call, and the dialog code is moving to the same model. So the fix belongs in one shared place: a dedicated GTK thread that owns the default main context, runs the loop, and takes posted work. StartGtkThread reports whether a display came up. CallOnGtk runs a callable there and returns its result, or a fallback value when it cannot run. RunOnGtk and PostToGtk cover the cases with no result. The backend constructor becomes just m_HasDisplay = StartGtkThread(), and m_MainThread and _CanShowDialogs go away.

I keep the GTK-facing work as free functions in an anonymous namespace, RunMessageBox and RunFolderChooser, with FlushEvents factored out because both need it. Their bodies stay as they are. They take UTF-8 strings, so the Shift-JIS conversion still happens on the calling thread before the hop. The public methods do the conversion and then go through CallOnGtk with a reference-capturing lambda. That is fine because CallOnGtk blocks until the result is back, and the lambda writes the chosen path straight into the caller's string. One alternative is to have the calling thread wait while it pumps GTK events itself. That would break the rule that only one thread touches GTK, so I don't take it.

Edge cases. With no display, ShowMessageBox must still print to stderr and return the default answer, so I keep that explicit branch before calling CallOnGtk. ChooseFolder has no such branch; it relies on the fallback value false. A message box requested from the GTK thread itself, for example from a window callback, must not deadlock. CallOnGtk probably needs to run the task directly when it is already on the GTK thread, and I need to check that it does. gtk_dialog_run spins a nested loop inside a task. The thread's design of one idle source per task lets later posted tasks still run during that nested loop, so window updates keep flowing while the box is open. The title-bar close mapping and the folder path conversion stay unchanged.

Elsewhere, the window system and the dialog code have to start the same thread instead of calling gtk_init_check themselves. Otherwise there would be two initialisers on two threads. Those files are being moved onto the shared GTK thread in the same way, and <thread> now has to be included directly here for sleep_for.

A test should call ShowMessageBox and ChooseFolder from a worker thread with a display and check that the dialog is actually shown, not skipped. It should also confirm that calling from the GTK thread does not hang. With no display, both paths should return their defaults immediately, and the message box should still write to stderr.